Reading the JWT private key file has no size limit. A path like /dev/zero, which never ends, makes the login hang and grow memory without bound instead of failing. It should fail fast with a clear "file is larger than …" error, the same way other file reads in the project should.

Today the JWT assertion code has its own readWholeFile. It opens the file with fopen and loops on fread in 8192-byte chunks until a short read. On an endless source the loop never gets a short read, so the string just keeps growing. Other places in the project slurp files their own way: readFile uses an istreambuf_iterator, and trustedRootsWith uses an ostringstream with rdbuf. They have the same flaw.

Rather than put a cap into this copy alone, I'm moving the read into one shared helper in base/file_read.hpp. It keeps the "open …" and "read …: is a directory" messages that the existing tests expect, and it adds a 16777216-byte cap whose error names the path. The JWT test should check that /dev/zero gives "failed to read jwt_private_key_file: /dev/zero: file is larger than 16777216 bytes". The TLS cert/key loading needs a matching test, since it probably goes through the same helper.